Saving a config, setup, standings, results, track info or line data opens the target with a plain "wb", which truncates the old file right away. If a write fails, the disk fills or the process dies partway, the user is left with a truncated or half-written file and has lost their previous data. A save should either replace the file whole or leave the old one untouched.

Today every saver calls datafile_open with "wb", writes, and then calls datafile_close. Some savers first check datafile_flush and some check nothing. The truncation happens at open, so any later failure destroys the old contents. Checking the flush result afterwards only reports the loss; it cannot undo it. The fix belongs in the data-file layer, because every caller has the same need. I want an opt-in mode prefix, "=w", that can also be combined with "~" for a backup. It writes to "<path>.tmpXXXXXX" beside the target, so a rename stays on one filesystem. A new datafile_finish(file, ok) flushes, checks the stream's error state, syncs and renames only when the caller's writes succeeded. Plain datafile_close, a failed finish, or a crash leaves the old file. Making datafile_close commit would be easier, but then an error path would install a half file.

There are several edge cases. Symlinks should be followed, so that the link survives and the file it points to is replaced. Directories and unwritable targets should fail the way "wb" would. Devices and pipes cannot be renamed over, so they are written in place. The temporary must carry the old file's mode, or for a new file 0666 masked by the umask. Modes like "=r" or "=w+" are rejected. Each saver then passes its write result to datafile_finish. Save_track_info also needs to report a failure instead of always saying it saved. The demo being recorded is probably written the same way; it still needs a look, and session_end should stop the recording so that file gets finished. Tests should pin down that an unfinished or failed handle leaves the old bytes and no temp file behind, that success replaces the contents and keeps the permissions, and that a symlink remains a link.